The drop-down box decides whether its list is open from typing, clicks and focus. That logic is buried in `show()` and tied to live ImGui calls, so it cannot be tested without a display. The open/close rules should be checkable one frame at a time with plain inputs.

Today `DropDownBox::show()` reads `text_changed`, `clicked` and `lost_focus` from ImGui into locals. Before drawing the list it sets `open` from them: changed text opens the list if the text is non-empty, and otherwise a click toggles it. After drawing, it closes the list on lost focus unless the list was shown and its root window held the focus. Those rules are the part worth pinning down, but they only exist inline, next to calls that need a running context.

I'll gather the per-frame facts into a plain struct, including `text_empty`, `list_shown` and `list_focused`. The two decisions become free functions declared in the header, one called before the list is drawn and one after. The order matters: the focus check depends on `list_shown` and `list_focused`, which are only known after the list is drawn, so one combined function won't do. `show()` fills the struct and calls both, and its behaviour should stay the same. A state-table test should cover these cases: a click toggles; changed text follows emptiness even when a click also happened; lost focus closes unless the list is both shown and focused; and an idle frame keeps the state.